A headless logging run given `--report` currently writes its PDF over whatever file already sits at that path. That can be an earlier recording, which is then lost without warning. A run should refuse at startup to replace a file at the report path that holds anything other than a PDF, and exit with a clear message and status. `--overwrite` should let the user replace such a file on purpose, and should then be accepted even when `--output` is not given.

In `openOutput`, the only check on the report path today is whether it can be written. It calls `reportWriter()` and tries a temporary probe file in the report's directory, so the answer is known before days of logging rather than after. Nothing asks what the existing file holds. I want a second check in the same place, before the probe: unless `m_options.ReplaceReport` is set, ask `FileIo::holdsSomethingElse(m_options.Report, "%PDF-", "PDF")`. If it returns a description, warn with "Cannot write … : …; --overwrite replaces it." and `finish(NotWritable)`. I'm reusing the helper the `--output` guard probably relies on, so the report and data-file checks are judged the same way and worded the same way. A missing file or an existing PDF should pass, since redoing a report is normal. What this leaves open is whether an empty file counts as "something else". The helper decides that, and it needs a look.

Elsewhere, the parser currently rejects `--overwrite` when there is no `--output`. It needs to allow it when `--report` is given, and the help text must mention the report. The standalone report command shares the "kiln-alarms.txt" naming, so I'm pulling that into a free `alarmLogPath` function and having `startOutputs` call it. Tests should pin down three cases: a recording at the report path is refused with status 5, it is replaced when `--overwrite` is given, and an existing PDF is still replaced without the flag.